The Options dialog does not match its design layout. The splash-screen check box is taller than designed. Each caption sits level with the top of its text box rather than a little below it, where its text should start. The folder "..." buttons and the Default Shadow Parameters button are a few pixels off, and the shadow text boxes are a pixel short. Every control should stand at its designed left, top, width and height. The check box should keep its designed 12-pixel height without its indicator being cut off. The dialog should look like the original form and stay pinned by a test.

Today the dialog builds everything with the Make helper, which only sets the object name and geometry. In the File Locations frame, each folder row places its caption, its text box and its button from a single `top` value. Caption and box share that top, and the button sits one pixel lower. The shadow rows do the same with another set of tops: caption, 52-wide box and unit all start at `row.top`, and every box is 18 high. The splash check box gets 188 by 18 and the shadow-defaults button sits at y 31. Measured against the design, these are all slightly wrong.

Most of the mismatch comes from how the design places a caption. It gives the caption's top edge, which is where its text begins, and that edge lies a few pixels below the top of the box it names. A QLabel centres its text vertically by default, so giving it the same rectangle as the box cannot reproduce that. I want a small helper that makes a label aligned left and top, so the text starts exactly at the designed top. The folder rows then keep `top` as the caption's position. The text box sits two pixels higher and the "..." button one pixel higher, which gives captions at 18, 37 and 56, boxes at 16, 35 and 54, and buttons at 17, 36 and 55. For the shadow rows the gaps between caption and box are not uniform: three rows differ by three pixels and the last by two. So I give each row an explicit `editTop` next to `top` instead of a fixed offset. The boxes become 19 high to match the folder boxes, and the defaults button moves up to 27.

The check box is the awkward case. At 12 pixels high, the native style's indicator probably does not fit, and the box would show clipped. Making the widget taller would break the design again. Instead I intend to give the frames and the check box a style that wraps the current one by name and keeps the indicator inside the smaller rect. I apply it only to fraMain, Check1, fraFiles and fraShadows, so the OK/Cancel/Apply buttons keep the plain application style. What that style overrides exactly still needs settling in its own file. At minimum, the check box indicator rect has to fit 12 pixels.

Ownership needs care. setStyle does not take ownership, so I parent the style object to the dialog. I create it after every widget that uses it, so that when the dialog deletes its children the style outlives those widgets. A comment should say why its position matters, because moving it earlier would be an easy mistake. FitFont and GetSettings still run afterwards, as now.

Edge cases: the caption widths and heights stay as they are, so the existing test that every label's size hint fits its width should still pass. Top alignment changes only where the text sits vertically. Captions keep 19 (folders) and 18 (shadows) of height, which may extend into the box below, but labels do not take input, so that is harmless.

A test should list every control by object name with its designed rectangle inside its parent. Where only the top-left corner is designed, such as the captions, the test should let the size float, and it should check that the unit labels all stand at x 209. It should also ask Check1's own style for the indicator sub-element rect and require that it lies inside the check box's 12-pixel rect, so the clipping cannot come back unseen.